The question asked about an unusual airfoil file shows the program's name as its box title. The import's other boxes, such as the warning for a file it refuses outright, carry "Import airfoil". The question should carry the same title as the rest of the action. Pressing Escape on the question should count as Cancel and import nothing, the same as the title bar's close button.

Today `WidgetInteraction::questionBox` always sets its window title from `boxTitle(QString())`, so every question shows the application's display name. That holds even when it is asked inside an action whose warnings are titled otherwise, like "Import airfoil". The box sets Ok and Cancel with Cancel as the default, but it names no escape button. The Escape key should answer Cancel, and the cleanest way to be sure is to say so explicitly with `setEscapeButton(QMessageBox::Cancel)`. I will give `questionBox` an optional title argument. I will also add a `titledQuestion(title, text, informative)` beside `question`, with `question` forwarding an empty title so that existing callers keep the program's name. Changing `question`'s signature everywhere would touch far more code.

In this test I pin down several things. The plain box's escape button is its Cancel button. A titled box carries the given title and text, with Cancel as both its escape and default button. Through the seam, a scripted user sees the box title "Import airfoil" for a `User().titledQuestion` call and an empty title for a plain `Break_Question`. Callers that ask within the import and background-template commands probably still need to switch to the titled form, and the dialog tests cover that.